When the launcher ends in the middle of replacing a development build, the earlier build of that id may be sitting under a hidden set-aside name while the id's own name is empty. The next install or uninstall sweeps that hidden folder away as a leftover, so the player loses a build that was still whole. The sweep also pays no attention to folders the settings name, which can merely look like leftovers. A build interrupted mid-swap should come back under its name when that name is free, and no folder the settings use should ever be swept.

Right now make_staging_folder starts by calling remove_abandoned_builds(target), which calls remove_abandoned for both install_tag and aside_tag. move_into_place renames the old build under aside_tag, renames the new build into the final folder, and only then deletes the old one. If the run ends between those two renames, the only copy of the build is left under aside_tag. The next sweep treats it as garbage and deletes it. Uninstall calls remove_abandoned_builds after its own removal, with the same effect. Neither call passes the kept folders, so an entry the settings name could be removed just because its name matches.

I want one place that understands the swap. Swapping and settling go together into a build_swap unit: move_build_into_place replaces move_into_place, and settle_builds_folder replaces remove_abandoned_builds. The settle step takes the kept folders. The intent is that a set-aside build goes back under its name when that name is free and is dropped when a newer build already holds it. I do not want install_build_zip to settle on its own. It has no settings to read kept folders from, so the callers do it: the zip-install command settles the target, and uninstall settles the parent folder before the build's name is given up. The header comment on install_build_zip must now say that settling is the caller's job. With std::rename gone from this file, the cstdio include goes too, and remove_abandoned_builds is removed from the header.

Tests should cover four cases. First, an aside folder with a free final name: after an install or uninstall of another build, that build is back under its name. Second, an aside folder whose name is already taken: it is removed and the standing build is untouched. Third, an entry named like a leftover that holds a kept folder: it survives. Fourth, a failed rename into the final folder: the old build is restored, as it is today.